A client that reconnects the instant it has its answer is sometimes refused with "too many from this client". This happens even though it never has more connections open than the per-client limit. Load tools such as wrk, and browsers, read a response up to its Content-Length and move straight to a new connection. The server still counts the old connection until its thread ends. A client that gives up on slow requests and connects again is locked out entirely. Clients like these should be served normally, and the per-client cap should still bound the load one client can cause. Separately, a subclass such as the uploader needs to clear its own half-written leftovers at start.

Today `accept` asks `limits->admit(client)` and refuses when the answer is not `admitted`. The matching `release(client)` runs in the `end` lambda only after the connection thread has finished `run()` and dropped the server. So a connection stays in its client's count from accept until its thread winds down. That is later than the moment the client stops caring about it. A client that closes after reading the body and connects again at once can find all its slots still held by threads that are closing. A client that abandoned requests stuck in a slow handler holds its slots for as long as the handler blocks.

Releasing the slot as soon as an answer starts would be wrong. It removes the bound, because a client could then pile up any number of connections sitting in slow handlers. I would rather split the per-client count in the limits into connections still being read (active) and connections already answering. `admit` keeps the strict cap on active connections. It also caps active plus answering at `kAnsweringAllowance` times the per-client limit, so headroom exists but is finite. On a refusal it should erase an entry it just created empty, so that refusals do not leave map entries behind. `release` has to know which bucket to decrement, which is why it gains a flag.

The connection signals the move through a `willLeaveShare` hook, which I set in the thread before `run()`. The hook marks a shared atomic `answering` flag and calls `limits->answering(client)`. That call moves one count from active to answering and does nothing if nothing is active. The `end` lambda passes the flag to `release`, so the right bucket is decremented. I use an atomic behind a shared_ptr because the flag is read in `end` and may be written from another thread.

That other thread is the acceptor. On `clientFull`, `accept` calls `releaseAbandonedConnections(client)`. Under `m_threads->mutex` it walks the tracked connections whose `remoteAddress()` matches the client and asks each to `leaveShareIfAbandoned()`. Holding that lock means a tracked connection has not closed its socket yet, so checking it is meaningful. If any connection left its share, I retry `admit` once. Lock order matters here. This path takes the threads mutex and then the limits mutex through the hook. `end` takes the limits mutex in `release` before it takes the threads mutex, and never holds both, so there is no inversion. I still need to confirm that `leaveShareIfAbandoned` fires the hook at most once and only when the peer really hung up. A double fire would be absorbed by the active-is-zero guard, but it would still be a miscount.

The stale-file cleanup at start becomes a virtual `removeStaleFiles()`. The base version keeps calling `WebServerTemporaryFile::removeStale()`, so an override can add the uploader's staged items and the log message counts both.

Tests should pin down two things. First, many parallel clients, as many as the per-client limit, each doing quick exchanges that read up to Content-Length and close, must receive only 200s and never a refusal. Second, with slow handlers blocked, a client that has filled its share and hung up on all of those requests must still get a new connection served. The existing total-limit behaviour, a 503 once the server is full, should keep passing unchanged.